When a PDF uses a font whose /Differences glyph names appear in no glyph list and which has no /ToUnicode, the converter cannot tell what those glyphs are. Their text is lost without notice, and a page made only of such glyphs can look like a textless, scanned page. The user should hear about it. The file should still convert with exit status 0. There should be one warning per page and font, giving the count and a correct singular or plural. The final summary should give the total, and `--json` should carry the page warning and a `glyphs_without_unicode` total. The user should never see a misleading "has no text" message.

The command-line tests already cover a page without text, which is reported as a warning and not a failure. Nothing covers glyphs that the converter can see but cannot name. A simple font can name its codes through /Differences with names like /g18 or /g152. If the font also has no /ToUnicode, those names map to nothing. The converter probably drops such glyphs without saying so. A page holding only such glyphs may then be treated like a scanned page and reported as having no text. That message would be wrong and would send the user looking for OCR problems. I want a distinct warning that says what happened, where, and how much was lost.

The warning's granularity matters. One warning per glyph would flood the log, and one per file would hide where the damage is. Page plus font name is what a reader can act on. The font should be named by its BaseFont without the subset prefix, so "Cambria" and not "ABCDEF+Cambria". The page number and the count make the loss concrete. The summary line then adds a file-wide total after "1 converted, 0 failed". In `--json`, the page warning carries `"page":2` like other page warnings, and the end record gains `glyphs_without_unicode`. That lets scripts react without parsing English.

The new test builds three pages. Page 1 has ordinary Helvetica words. Page 2 draws `<010203>` twice in a Cambria-named font and `<02>` once in a second font named Symbolic, so it holds nothing else. Page 3 mixes "Review" in Helvetica with `<0102>` in the Cambria font. From this I can pin down exact counts. Page 2 gets 6 glyphs for Cambria and 1 for Symbolic. The Symbolic warning checks the singular "1 glyph … has … its text". Page 3 gets 2, and the total is 9. Each warning must occur exactly once, which catches duplication across the two Tj runs on page 2. "has no text" must not appear at all, and the exit status stays 0. The plain run uses txt and the JSON run uses docx. This shows the reporting does not depend on the output format.

There are edge cases for the other tests around this one. A glyph that the embedded font program draws as empty, such as DejaVu's nonmarkingreturn, is a blank and not lost text. It should read as a space and not be counted. The font tests carry that case, with and without a /ToUnicode that misses the codes. The GUI also has to surface the count in the tooltip and info text, much as it already tells about pages without text. That is covered elsewhere.

Beyond the command-line test, the font decoding needs to count unmapped codes per font. The page walk needs to gather them per page and font. The reporting layer then needs to add the text and JSON messages and the summary total. A manual page mention probably needs a look too, since the help/manual test checks options and statuses but not warning text.

While editing this file, I will also reflow the long lines of the existing tests to the formatter's width. Examples are the format list loop, the option list, the Python-read EXPECT_EQ, and the ulimit and TMPDIR command strings. Only the wrapping changes, and no expectations change.